The alarm, no-alarm and loitering-area SVG style strings are rebuilt from their drawing styles every time they are requested, even though they never change. Every picture of every frame asks for them, so the work is repeated for nothing. They should be produced once and reused.

Today alarmStyle, noAlarmStyle and loiteringAreaStyle each call createStyle on kRedStyle or kGreenStyle on every call. Each call builds and returns a fresh std::string by value, although the input constants never vary. I will keep each result in a function-local static const string and return it by const reference. The initialization is lazy and thread-safe under C++11. It also avoids depending on the order in which kRedStyle and kGreenStyle are initialized, which namespace-scope statics would risk.

The header declarations have to change to return const std::string&. Callers that bind the result, such as m_area.toStringSvg(SVG_Utils::loiteringAreaStyle()) in the DwellwatchGuard constructor, take a const reference and keep working. I should still check for any caller that mutates the returned string. A test should pin down that each function returns the same text as createStyle on its constant, and that repeated calls return the same object address.